The keyboard-return-after-closing behaviour is tangled into the general UI seam header. After a message box, file or colour dialog, pop-up menu or modal window closes, focus should go back where it was. That handling should live in its own unit, so its users need not pull in the whole seam.

Today the header declares setApresFermeture alongside the language and hourglass helpers. Its implementation file holds the static main-window pointer and the callback. It also holds an Ouvreur struct recording the active window and its focused field when a display opens. Then fermee reactivates that window and refocuses the field if it is still visible and enabled. When the window is the main one or has gone, fermee runs the callback instead. All of this is about focus return, not the seam's other concerns. I move it into platform/interaction/apresfermeture.h and drop the declaration and definitions from the seam. Both the header and the implementation file include the new header. That way the dialog code that still calls ouvreur() and fermee() in the seam file keeps compiling.

The new unit must keep the exact conditions. These are the visibility check on the opener, the comparison against the main window, and the field belonging to the same window and being enabled. Callers of setApresFermeture probably need a look to confirm they reach it through the new include. A test should pin two cases. Closing a dialog opened over a secondary window refocuses the prior field. Closing one over the main window runs the callback.